When playback stops with the visuals page open, the song's last visual frame stays on screen. The idle picture (the background style or colour 0) only shows once something else makes the window repaint, such as an expose. Stopping should bring up the idle picture at once, so the window no longer shows sound that has stopped.

PaintVisualWindow currently returns nothing. When the visual draws, it blits the frame. Otherwise it fills the window with the background or colour 0. The window repaints only when the visual asks, probably through NeedsRedraw. After Stop the visual has nothing new, so nothing triggers the paint that would replace the old frame. I'll make PaintVisualWindow return true only when the visual itself drew a frame, and add VisualDisplay::HasSound. HasSound reads the player's "heardbytes" integer and is false once that is gone. With no player it returns true, because a visual without a player draws without sound. The caller can then repaint when the window last showed a visual frame but HasSound has turned false. That caller still needs a look and a change.

The unit test should pin down two things. While playing, the paint returns true and HasSound is true. Once heardbytes is erased, HasSound is false, and the next paint returns false and fills all 48 pixels with the idle colour. The e2e test should wait for the idle picture after Stop instead of taking a plain screenshot.